Turning scripting off in the preferences does not release the script engine, which stays loaded after the user has switched scripting off. When scripting is turned off, the engine should be freed. When it is turned back on, it should come back only once a page with a script needs it.

HandSettingsToNet runs whenever preferences change. It refreshes the net and style settings, moves the cache folder on a plain Changed, and copies the disk cache limit into the UrlRegistry. Nothing in it touches scripting. The ScriptHost is created at startup and probably loads its engine lazily on a page's first script. Once loaded, that engine lingers even after the user turns PrefInt::Scripting off.

I'll reach the host through ScriptHost::Instance() and call SetEnabled(false) on it whenever the Scripting preference reads zero. I won't key this to a particular Change value, because any change event that finds scripting off should leave the engine unloaded, and repeated calls should be harmless. The host can be null during early startup or teardown, so I check for that. Re-enabling needs no action here, since the lazy load covers it. What SetEnabled returns doesn't matter to this caller, so I discard it. A test should turn scripting off, confirm the engine is unloaded, then turn it on and confirm it reloads only when a scripted page appears.